A database file that lacks the tables the program adds when it opens a database, or lacks the index of such a table's own key, is taken as not matching the program's schema. It should count as an earlier form, because opening it supplies those objects.

Today `earlierForm` only walks `kEarlierForms`. It accepts the database's object when the type and name match an entry there. When the database has no such object at all (`have` is null) and the program's object is one of the later additions, nothing matches. The file is then probably judged as coming from something other than a release of the program. I could list each addition in `kEarlierForms`, but the additions already live in `DbSetup::schemaAdditions()`. Reading them from there keeps one source, so a future addition is covered without touching this table.

The early check applies only when `have` is null. If the database has an object of that name in some other shape, the normal comparison still decides. The index of an added table's key has no SQL text of its own and a generated name, so I match it by its table rather than its name: an index with empty `sql` whose `table` is in the additions. Names compare without case, as elsewhere here. A test should check two things. A database missing an added table and its key index counts as an earlier form. One that has that table in an unexpected form does not.